The trace has gaps and some risks when it is used for support. If it cannot be written, or there is no memory to format a line, that failure can reach the client call it was only meant to watch. Building a line costs work even when tracing is off. Long field lists get printed in full.

Several failures leave no trace entry at all: a settings file that cannot be read, an invalid setting, and a garbled frame from the server, for example a web server answering. Support needs the path, the OS error and the raw bytes for these. A broken trace should switch itself off instead of making the call fail.

Today the header exposes a `write(event, details)` call that is not noexcept, a `text_field` that takes a `const std::string&`, and `address_fields`. Callers such as `request` build the whole details string before calling `write`. That string concatenation can throw `bad_alloc` into a client call, and callers have to copy raw buffers into `std::string` just to escape them. The `CalcAutoInc` request prints each name and each value as its own capped text, so a long list gives a very long line.

I'll make `write` noexcept and add a `line` template. It returns early when the trace is off, runs a builder lambda, and on any exception calls `stop()` so the trace is lost instead of the call. I prefer this to wrapping each caller in try/catch, because the rule then lives in one place. It also means lazy work, like `lock_mode_of` in `request`, happens only while tracing. I'll switch `text_field` to `std::string_view`. I'll also expose `max_text_bytes` (the 200 that was hard-coded in the comment) and `append_escaped`, so the field-list code can count the full length but copy only the capped start. On top of that I'll add `file_failure` (with 0 meaning wrong type or size), `bytes_field` for at most 32 bytes of a bad frame, and `named_by_environment`. The `address_fields` comment also gains the host name.

Callers need updates: the settings reader traces invalid settings and unreadable or non-UTF-8 files, and `next_message` traces frame faults before rethrowing. Tests should check that a builder that throws turns the trace off without the call failing. They should also cover the truncation marker at exactly `max_text_bytes`, a field list cut mid-pair, and `bytes_field` with fewer than 32 bytes and with more.